The inertia calculator's core keeps user-facing strings: it translates the formula text and builds the translated, unit-bearing mass and inertia result texts itself. Its core should hold only computed state. Turning that state into display text belongs to the presentation side, so the calculation can be used and tested without going through translation.

Right now massResultText and inertiaResultText sit next to computeInertia. They call translate("InertiaShapes", …), append kMassUnit and kInertiaUnit, and choose m or m1/m2 by shape and I1/I2/I by whether the result has gear parts. InertiaCalculator calls them from computeMassFlow and computeInertiaFlow and keeps the strings in massText_ and inertiaText_. It also stores a translated formulaText_, and shapeListColumns translates the column titles. That leaves the domain code depending on Qt's translation layer. I am moving the text building out instead of wrapping it, and the calculator will keep only flags (massesShown_, inertiaShown_) and the raw formula_ pointer.

The edge cases carry over unchanged. SolidCone and TruncatedCone produce no mass text. Clearing on refreshShape becomes resetting the flags, and toggleMassKnown also hides the masses. The header loses the unit constants and kMassKnownRefusal, so I still need to check every caller. The tests switch to presentation helpers (calculatorMassText, calculatorInertiaText, calculatorFormulaText) and should keep the exact strings, such as "质量计算结果：\nm=70.3717 kg" and "惯量计算结果：\nI=0 kg·m²", to show the output did not drift.